The generator's default label layout is written out by hand in more than one test, and the copies disagree: one sets only size and grid and leaves code type, spacing, font and print flags unset. Every test should read labels against the same complete default sheet.

Today the settings test builds its own default sheet with only width 215, height 100, 10 rows and 4 columns. Everything else falls back to whatever a plain LabelSettings holds. Another test's sheet() spells out the full set: spacing 10, font 12, quantity 1, name and price printed. The bench and any later test would need a third copy. I'll put one inline function beside kDpi in the label reader helpers and have it return the full defaults, with symbology 20 for CODE128. That probably matches kCode128, but I'll check. Both tests can then call it. I'm not promoting sheet() instead, because it takes a symbology argument and lives inside one test.

sheet() keeps overriding symbology after starting from the defaults, so its DataMatrix callers are unaffected. For the settings test, labelBox and decodeLabels now receive a full sheet instead of a partial one. The existing checks should pin this down: the three typed lines and the "A-1", "A-1" … "" decode sequence must still match the PDF.